lyrlog's --help text, its option parsing and the settings each option replaces are kept apart, so a new option can be parsed but never shown in --help, listed in the wrong place, or quietly change a setting nobody expects. I want one description per option that drives both parsing and --help, with every option listed once in a fixed order and its help aligned in one column. I also want a --verbose flag that turns on the program's debug output. Each option should change only the settings it says it changes, because the log writers read the whole settings record.

Today the list of lyrlog options lives in several places: the parser, the hand-written --help text, and the code that lays options over CSettingData. The options source also has its own lists, such as kExtensions for the allowed file extensions, and the settings source has a long run of Profile.GetProfile* calls in CSettingData::Load. I am moving both sides onto tables. A SettingRow table describes each setting, and a LyrLogOption table gives each option its name, value name, help string id, a take function and a span of the SettingFields it replaces. Parsing and --help will then both come from LyrLogOptionTable(), with LyrLogHelp(settingsPath) building the text.

The reason for doing it this way is that the table can be checked. A test that copies the expected --help text by hand would just be one more list to keep in step. A test that walks the table and the help output together fails as soon as they disagree. So the help test splits LyrLogHelp's output into lines and checks a few things. The first line starts with "Usage: lyrlog" and the last starts with "  7  ", the tail of the exit statuses. Every line beginning with "  --" holds the option and its value name in the columns before 20, two spaces at 20 and 21, and help text starting at column 22. The --settings line contains the settings path that was passed in. The collected names, such as "--port NAME", must equal the table in order, which also catches an option listed twice or missing. The test checks that --verbose is among them.

--verbose becomes a Verbose bool on LyrLogOptions, set through the same TakeFlag path as --calc and --quiet. Its test parses "--verbose --quiet" together and expects both set. "--verbose=yes" must fail with exactly "invalid value 'yes' for --verbose", so a flag given a value is refused rather than ignored.

The hardest test is the one where each option changes only the settings it names. For every option in the table, I parse it with an example value, run MakeLyrLogPlan over a copy of a base record, and compare every SettingRow field before and after. SettingField is a variant of member pointers, so I need a small Overloaded visitor that turns each field into text. I write a local copy of it in the test because the one in the settings source is probably local to that file. Any field that differs must appear in the option's span, and every field in the span must have a row in FindSettingRow. --output names both FileDir and FileExtension, since the proposed log name is built from both.

There are a few edge cases. The examples map has to cover every option, and a missing entry fails with "give the new option an example here", so whoever adds an option is pushed to add a case. The base record is IntervalSettings() with Separator set to 1, because a decimal comma presumably needs a separator other than comma, and the "--decimal comma" case has to pass the plan. Options without a value, like --calc, --search, --quiet, --verbose and --help, get no argument, and their spans are empty. I still need to confirm that "--settings /tmp/s.ini" lets MakeLyrLogPlan succeed without reading that file, and that "ttyUSB3" and "38400" pass the port and baud checks.

Besides the tests, the option table and the help string ids have to exist, along with the SettingRow table that Load now walks. The extension choice check moves into IsSettingChoice. The test file needs algorithm, map and variant included.